When the search only counts solutions, every pair the walk finds still travels to the main thread as its own node and pair events, and the main thread reads them one at a time. On searches with many small solutions, this handover costs far more than the counting it serves. Consecutive solutions of one loop over x[n-2] should reach the main thread as a group with a count. The printed lines, the largest last value, the smallest first value and the every-K copy must stay exactly as they are today, including when a solution inside a group has to be printed.

Today the handover's NextSolution yields exactly one solution per call. It reads the walk's events in order: prefix events fill values[1..], node events set the node, and each pair or completion event stops the loop and becomes the current solution. kHandoverAccess then prints it, keeps the extremes through KeepCurrentExtremes, and keeps the copy. The walk side also keeps a per-chunk solutions tally through Count. So the main thread pays for a chunk event, and the walk for a full node and pair write, on every solution, even when nothing but a count is wanted.

The walk is gaining a run event. Within a word loop it adds the pairs of consecutive word nodes to an open RunSummary: first and last node, number of solutions, last x and y, and largest y. It closes the run before any other event, before a poll, at loop end, or once the run reaches the limit set by runLimit. My side is reading it. NextSolution gains a count out-parameter. It is 1 for ordinary events. For kRun it is the run's solutions, and the current solution becomes the run's last one, set through a small SetCurrentPair helper. That helper also takes over the node-change bookkeeping: it clears nodeAtEndKnown and caps remaindersValid at n-2 when the node changes. PairEndsSearch stays correct because the last pair is current. I clear inRun at the start of each NextSolution call and in StartHandover, so a stale run never leaks into the next solution.

The extremes need care. For a run, the largest x[n] is largestY, not the last pair's y, so LastValue returns it while inRun and KeepCurrentExtremes takes h.last from it. The smallest first value needs no change. x[1] lies in the prefix shared by the whole run, since the walk writes the prefix once for n-3 values before opening a run. The one exception is n = 3, where x[1] is x[n-2] itself. The run's nodes there are firstNode, firstNode - step, ... down to lastNode, so they only fall and the last solution holds the smallest x[1].

Printing is harder. Once the report side can use RecordSolutionsWith, it may need the index-th solution of a group, for example the one that lands on a printed line or the every-K copy. I add a fourth access entry, SelectInGroup. For the last index it just reuses the summary. For any other index it walks the run again on the main thread. A private Walk is given a Task at level n-3 with the current prefix and remainder, starting at firstNode with lowest set to lastNode. It gets a local chunk and a null runLimit, so it emits plain node and pair events, and Poll stops it once the index-th pair is counted. This costs a walk of at most about runLimit solutions, and only for runs that hold a printed line, so I prefer it to storing every pair, which would undo the saving. EnsureRemainder(n-3) has to be valid there. The replay task is not factored, which probably only slows it.

Elsewhere, Chunk drops its solutions count for a runs vector. The walk drops Count and gains AddToRun and CloseRun. NextSolution's callers must add count rather than 1, and the report side must call the new select hook before printing a solution inside a group. I still need to check those callers and where runLimit is raised once summarizeRuns is in force.

Tests should compare full output and counts with runs on and off, for several n including 3. They should force the printed line into the middle of a run, at the first and at the last index. They should also check largestLast when the largest y is not the run's last pair, and runs cut by the limit and by polls.